The capture run gives wrong or missing feedback in several cases. If the anode voltage sweeps but never rests at 0 V, because the adapter is not giving a half-wave or the wrong channel carries the voltage, the user is told there is no signal. That points them at the wrong fix. Sweeps that reach full scale can be taken for a late answer from the previous step, and the full-scale warning is lost when a step ends early. The current channel's skew is taken out only when curves are binned, so other measurements still see skewed current.

Today `Input` raises `kNoSignalText` whenever more than 2205 frames have passed since the latest sweep ended. The silent branch of `FinishScanStep` does the same when a step has no sweeps. The restorer can now report through `Sweeping()` whether the voltage channel was changing when segmenting last started. So I can tell true silence apart from a sweep that never rests. I will add a second text, `kNoRestText`, which says the adapter must hold the anode at 0 V for half of every sweep, or else the voltage channel is not the anode voltage. Both places will pick between the two texts. The clearing branch in `Input` has to clear either message, or a no-rest note would stay after the signal recovers.

Skew handling is split today. `Measure` returns the raw restored pairs, and only the binning at the end of `FinishScanStep` resamples the current with `CurrentAt` at `k + Skew()`. Anything else built from a `Measured`, probably the signatures and magnitudes that `Acquire` compares, sees current that is shifted against the voltage. I will move the correction into `Measure`. When `Skew()` is nonzero it resamples each pair's current from a copy of the raw pairs at `k + skew`. When the skew is zero it leaves the pairs untouched.

That changes what `LoopSkew` sees in `FinishScanStep`. The pairs are already corrected, so its estimate is the skew that is left, not the whole skew. If I kept adding that estimate into `skewSum_` on its own, the running average would fall back toward zero. So I record `skewBefore = Skew()` and add `skewBefore + left.frames`, weighted as before. The points for binning then only need the change in skew since those pairs were measured. When that change is exactly zero they use `m.pairs[k].current` directly. Otherwise they resample at `k + change`. The polarity `use` is applied once, after the resampling, to the value that goes into the point.

Clipped sweeps are a separate problem. In `Acquire`, a sweep that differs from the steady answer counts as falling if its signed difference runs against the known polarity, or if its on-magnitude is not above 1.5 times the steady size plus half the floor. A clipped sweep is capped at full scale, so its magnitude and shape are not reliable. It can look like a falling answer and push the step to be called late. I will require `!sweeps[k + 1].sweep.clipped` before either of those tests.

The full-scale note now sits at the end of `FinishScanStep`. It is skipped by the early returns: the "its answer never came" return and the silent or too-short path. I will move it to just after the step is popped, before any of those returns. I also need to check whether the text chosen for the silent path can now overwrite the clipping note, since `Note` probably keeps only the latest status.

Tests should feed the run by hand. A voltage ramp that never settles at 0 V should end with the no-rest text as status, and true silence should still give the no-signal text. A signal whose current lags the voltage by a few frames should produce a family within max(1 mA, 5 %) of the model. That has to hold across many steps, with the skew average settling on the full skew rather than decaying. Clipped sweeps should be named in the status and should not cause steps to be withdrawn as late.